The comment above the settings window's flags in MainMenu misstates why the thin dialog border hint is needed. It implies window managers under Wine misread the sizing border. It should say accurately where the problem comes from, so nobody drops the hint as redundant.

The constructor already fixes the window size through the layout's SetFixedSize constraint. It then sets CustomizeWindowHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The existing comment says a fixed size still leaves a sizing border, which window managers under Wine take as resizable and give maximise and minimise buttons. That places the fault on the window manager and leaves out that native Windows itself keeps the size. The more accurate account is that Windows honours the fixed size, but Wine passes such a window on as one that may be resized and maximised. The dialog border hint is what makes the window fixed under Wine too.

I only rewrite the comment. The flags, the title and the layout stay exactly as they are, so behaviour does not change and nothing else should need to follow. Keeping the remark that other systems ignore the hint still matters, because it explains why the flag is harmless off Windows. No test can pin down a comment. A manual check under Wine, confirming the window is still not resizable or maximisable, would confirm the explanation matches reality.